Saving a file through a symbolic link fails outright when the linked file's folder takes no new file, for example on a read-only file system or in another user's folder. The player then loses the save. Such a save should still land, as a regular file under the name, with the link kept whole beside it and a warning that says why.

The leftover cleanup should remove only names shaped like our own interrupted saves, including those beside a linked file. It must leave backups and notes that merely start the same way.

A failed save should report the system's reason, and moving something aside should be logged.

Today `ReplaceFile` answers a bare bool, and the test helper `WriteWhole` passes it straight on. A save through a link to a file writes its temporary file beside the linked file, so the whole save depends on that other folder taking a new file. When it does not, nothing is written under the name at all, and the caller cannot say why. The game's own messages ("cannot write …; the settings saved before are kept") carry no reason either. The callers want the errno and whether a file was there before, so `ReplaceFile` should return a `SaveResult` carrying those. `WriteWhole` then returns that type, and it still tests true on success.

For the unwritable target I could give up with the errno, but the player would lose every save for as long as the folder stays locked. I could also write straight into the target, but that gives up the atomic replace. Instead I move the link aside under a free name ending in `kLinkAsideEnding` plus a number, the way other non-files are set aside with `kSetAsideEnding`. I then save a regular file in its place with the linked file's mode, so 0644 survives. The file the link led to stays untouched, and one warning names the link, its canonical target, the strerror of the refusal, and where the link went. The next save finds a plain file and replaces it quietly. Afterwards the folder holds exactly `players.save` and the moved link.

The cleanup of leftovers needs a sharper rule. mkostemp fills `.XXXXXX` with six letters or digits, so a leftover is the save name, `.tmp.`, and exactly six alphanumerics. A seventh character, a dash, or endings like `.bak` and `.old` are someone else's files, and I must leave them alone. The bare `.tmp` of older programs is removed only beside the name itself. Beside a linked file the game never used that name, so it stays there. Leftovers shaped like ours beside the linked file should go, because a save through the link made them there. A leftover still held under the lock, like `.tmp.InUse1`, stays as before.

Logging matters for the existing set-aside test too. Moving a folder aside should produce exactly one line, "files: warning: <path> was a folder, not a regular file; it was moved to <path>.<ending>2 and the file saved in its place". The later save through a link to a writable file should log nothing, and I assert that with a `LogCapture`.

I will drive the leftover test from one table of path, description and whether it should be removed, with a `players.save` link into a second temp folder. Both saves run, and each entry's existence is checked with its description as the failure message. The locked-folder test needs a helper that makes a folder refuse new files and reports the errno it gets. Where it cannot, for instance when running as root, the test skips with the reason, since the expected log line embeds `std::strerror(locked.Refusal())`.

Elsewhere, the players list tests take `SaveResult` and check `error` (EMFILE, EFBIG, ENOTDIR) and `had_file`. The game's messages gain the reason in parentheses and say it once per cause until a save succeeds. They say "are not saved" instead of "kept" when no earlier file exists. I still need to check the remaining `ReplaceFile` callers for the new return type.